The road report's rainfall section, for an equation from one of the user's own stations, shows only the duration range. The station now also carries the return-period range and the fit errors against its table. The report should show both, so a reader can judge where the equation holds and how well it matches the data.

In TDocumento::Chuva, when the origin is a known station, the report prints the verification text and a "Faixa de durações da equação" line from TextoFaixaDuracoes. The user-station record now stores TrMin/TrMax, with 0 meaning unknown. It also stores ErroRmsPct/ErroMaximoPct as optionals. None of this reaches the report yet. I'll add a return-period line right after the durations, built by a TextoFaixaTr helper in the same style. I'll add an error line from TextoErrosAjuste, printed only when that text isn't empty. That way old files, or entries without errors, just omit the line and don't show a blank value.

Both outputs are escaped like the neighbouring lines. The text has to read "de 2 a 100 anos" and "RMS 2,1 %, maior 6,24 %", with a comma decimal. A test should save two user stations, use each, and check both lines appear for the fitted one. For the station with no errors, it should check "Erro relativo do ajuste" is absent.